When the swap interval is accepted but the buffer swap does not actually wait for the vertical blank (Xvfb with software rendering, some compositors), a scene that changes every frame spins and presents far above the configured frame rate. Presented frames should be held to the configured rate unless the display is seen to pace them.

Today `frameRan` trusts the `swapPaces_` flag given to `configure`. When it is set, every presented frame sets `nextDue_` to now, so the next frame may start at once. That is only correct if the swap really blocks. A driver that accepts the swap interval but returns at once leaves nothing pacing the loop. I will stop trusting the configuration alone and watch the swaps instead. The render step times `impl_swapBuffers` in microseconds and passes that time to `frameRan`. That needs a microsecond monotonic clock beside the millisecond one. A presented frame counts as blocking when `swapMicros * 2 >= interval_`. The counter is capped at `kBlockingSwaps` and drops to zero on any short swap. `swapPaces()` becomes `swapMayPace_` and the counter at the cap, and `configure` resets the counter. Frames that present nothing leave the counter as it is. `swapMicros` defaults to 0, so existing callers get clock pacing.

Tests should pin down several things. Repeated swaps of 300 µs at 60 Hz must keep presentations to about 60 per second. `kBlockingSwaps` swaps of 9000 µs must turn display pacing on. A single short swap after that must turn it off again. The existing test for display-paced frames must feed blocking swap times, or it loses its meaning.